The end-to-end and CLI tests always run the korvun binary that this build produced, natively. We need them to also run a cross-built binary, such as an arm64 build under an emulator from scripts/test-arm64.sh, chosen through KORVUN_TEST_BINARY and KORVUN_TEST_LAUNCHER. That way the same suites check other architectures.

Today the e2e fixture's run helper calls testsupport::runProcess with KORVUN_BINARY, the compile-time path, and it passes the environment built for each test. Nothing lets a test run pick another binary or put a launcher in front of it. I could branch on the environment variables inside this fixture, but the CLI test file starts the binary the same way. So I want one shared entry point in testsupport, runKorvun. It takes the same arguments as runProcess, so every call site only changes its name. It reads KORVUN_TEST_BINARY and KORVUN_TEST_LAUNCHER from the test process's own environment, not from the env handed to the child.

The emulator is the tricky case. qemu-user needs "-0 NAME" so the program still sees args[0] as its name, and korvun reports that name in its error text. With an empty argv, the emulator passes the binary's path as the name instead. So a test that expects the name "korvun" from an empty argv has to skip under the launcher. I also note the launcher and binary variables in the header comments so a reader knows both exist. A check worth keeping: under the launcher, the error output must still name "korvun".